The declaration of kAddressCharacters in the validation messages header runs onto one very long line, unlike its neighbours. It should be wrapped to fit the project's line-length style, with the message text left exactly as it is, so the file reads consistently.

In the ValidationMessage namespace, kItemNameCharacters and kCredentialCharacters already break after the equals sign and put the u"..." literal on an indented continuation line. kAddressCharacters keeps the whole initializer on one line, which probably goes past the column limit the formatter enforces. The fix is to wrap it the same way and change nothing else. The string itself stays byte-for-byte the same, including the double space after "0-9," and the trailing space. Those may look like typos, but any UI text or tests that match the message depend on it, so this is not the place to touch them.

Other sources are probably being reformatted alongside, such as splitting single-line if/return bodies. The changes are whitespace only, so no new test is needed. If there is a check, it should only confirm that the constant's value is unchanged and the build still passes.